When a run hits a non-finite number while computing a phase shift, the program still finishes and writes a phase shift that is wrong. This can come from a NaN or infinite Green's-function element, free-solution coefficients that overflow, or a tangent that comes out NaN. Nothing in the output marks the value as bad, so users can publish garbage without knowing it. Such a run should stop with a clear error that says what went wrong and where: the basis size in the basis-size pass, or the exact energy in the energy pass.

Right now `phase_shift` takes the edge element of the Green's function, g_n, and the free coefficients s and c at n-1 and n. It builds tan(delta) from these and applies atan without checking anything. The existing code already treats one non-finite case as meaningful. A singular truncated matrix gives an infinite g, and then the formula falls back to the limit -s_N / c_N. Every other non-finite value goes straight through. A NaN in a coefficient turns into a NaN delta, and a NaN in g takes the singular-matrix fallback -s_N / c_N. An infinite coupling or coefficient does the same, or turns into a finite-looking number that is meaningless. Both end up in the output.

I will add three checks at the points where the causes can be told apart, and each one reports through `show_error` under the routine name. The first check is on g_n, and it must still accept +infinity, because that is the singular-matrix path. The second covers coupling, b and the four coefficients. The third is on the tangent, and it rejects only NaN. A zero denominator gives an infinite tangent, atan turns that into a proper angle, so it is a legitimate value. The message needs the current point. In pass 2 that is the energy, and I will print it with `std::to_chars` so that the shortest text reads back exactly. Otherwise it is the basis size `ntrunc`. I considered checking only the final delta, but then the message could not name the cause. Another option is to have `g` reject its own output, but `g` does not know that +infinity is allowed here. So I will leave the potential-matrix checks to the Green's-function code, which is checking its input elements on its own.

Tests should feed a potential or energy that drives each quantity non-finite and expect a failing exit with the matching message and point. They should also confirm that the singular-matrix case and an infinite tangent still produce output. A bad input might make a run hang instead of failing, so the test harness should get a time limit.